On Linux, the Help menu's store item still reads "View in Mac App Store..." and points at the Apple App Store. It should open the app's page in the distribution's software centre, with matching wording. The strings test should also require the new menu label to be a translatable key.

Today the Help menu's store entry comes from a `LocalizedStrings` source key, "View in Mac App Store...". The link it opens, `kAppStorePage`, is an apps.apple.com URL. That is meaningless on Linux. I'm changing the label to "View in Software Centre..." and the link to an `appstream://` URI built from the app's AppStream id. Most software centres handle that scheme, and I don't have to pick a particular store. The label keeps its `QT_TRANSLATE_NOOP` marking, so translators still see it. Any existing translation files probably carry the old source text, and those need a look.

The test `TheTableHoldsEveryKeyOfTheSources` lists the keys it expects to find. I'm adding "View in Software Centre..." to that list so a missing marker on the new label fails there. The list has to be reflowed to fit the line width. The App test that finds the store action by its text also changes. It should still check that the store item sits directly before "View in Ondrel Website...".